The bearing capacity qa is computed with the safety factor's full digits, for example 1.2345, while the bearing page prints that factor with fewer digits. The figures a reader checks by hand therefore do not reproduce the printed qa. qa should be computed from Fs exactly as the page prints it.

CohesiveBearingCapacity replaces an Fs of 0 with 1. It then divides Nc·Co by the raw Fs through Quotient, adds the overburden, and rounds to 0.001. The report line for Fs says it shows the digits qa was computed with. When the held value has more digits than the page prints, the printed Fs and the qa beside it disagree. The other factors on the check pages have the same mismatch, so the fix should go through one shared helper, printed_factor, rather than a local rounding here. I apply it only at the division. The Fs reference the caller passed still gets the 0→1 replacement, and I leave its value otherwise alone. A zero factor becomes 1 before the conversion, so Quotient never sees 0.

The same helper also has to be used in other places. The cohesive report's Fs line needs it. The condition reader should convert the safety factors, β, μ and K0 after the input limits are checked. ReadRunConditions needs it for the window. The results table and the summary file should write the checked value the way its page prints it. A test should pin down that a held 1.2345 produces a qa from the printed factor, and that the summary line shows 1.235000.